Reviewing a compare is awkward in the main window. The result grid stops before the columns that hold the reviewer's accept decisions and the database reference, so those cannot be seen next to the pair. There is also no way to narrow any of the three grids to the records that matter. The window should offer, from its menu, a way to choose what the primary, secondary and result grids each show. The result grid should show the decision and reference columns at sensible widths.

Today the menu bar runs from the options items straight to Help, and the result grid is built with kResultGridColumnCount columns. The window test pins that count at 32, ending with "13X" at index 31. The view test reads ACCEPTFIRST at index kResultGridColumnCount, which means the grid ends exactly where the decision fields begin. I am moving that boundary to a separate kResultFieldsEnd so the grid count can grow to 36. I am not adding the columns through a second grid or a side panel, because one grid keeps sorting, widths and row following uniform. The decision fields then run from ACCEPTFIRST at 32 to REFERENCE_TO_DB at 35.

For filtering, I am adding a View menu (M_VIEW, "&View") placed before Help. Under it go M_VIEWFF "&Primary Records", M_VIEWSF "&Secondary Records" and M_VIEWRE "&Results", and a filter bar above the result grid shares that menu. The summary line and the filter bar push the result grid and the status bar down by the height of those two lines. The client height grows by the same amount, so the existing twip positions of the upper grids stay valid.

The window test should pin the new captions and their enabled state. It should pin the result column count of 36 and the new widths: 1230 for ACCEPTFIRST and 2000 for REFERENCE_TO_DB. It should also check, through the existing loop, that those widths survive a re-read after a result is written, since widening the grid probably touches the stored column layout.